In the statement-format name dialog (NOMBAL1), the name field only accepts typed text. When the field is left empty and Aceptar is pressed, a list opens to choose from. Users want to move through the formats already defined in the open list of statements without leaving the field: Down should go to the next name and Up to the previous one. The normal Down and Up behaviour must come back once the dialog closes. Today, picking a neighbouring format means typing it out exactly or going through the lookup, which is slow when flipping between a company's balance and income formats.

Right now run_name_dialog binds the name to field 102 as an upper-case padded value and relies on the buttons. name_or_lookup handles an empty name by falling back to the picker, and XNOMBAL comes back from it. Nothing reacts to the arrow keys inside the field. So the only ways to reach another format are typing it exactly or emptying the field and choosing from PESQUISA.

I want the arrows to step through the names in the list that is open under the LISBAL alias. Only rows whose APLICA is blank count as names, because those are the format headers. I'll read them once when the dialog opens, and I'll put the record pointer back afterwards so the caller's position in LISBAL isn't disturbed. There is a key-binding mechanism already (xb::set_key with a native block), so a small RAII object can install Down and Up handlers and restore the previous handlers in its destructor. That fits better than adding arrow handling to the kit dialog itself, which would reach every dialog. If no LISBAL is open or it has no names, the object does nothing and the existing keys stay as they are.

The stepping logic needs care at the edges. I compare names case-insensitively after trimming and find the current name's position. If the typed name isn't in the list, the first step lands on the first name. Otherwise the index moves by one and is clamped, so Down on the last name and Up on the first stay put rather than wrapping around. The result is re-padded to kNameWidth so the bound field keeps its width. run_name_dialog is shared by every name dialog, so they all gain this.

The test should build two formats, PRIMERO and SEGUNDO, open ZQLISBAL as LISBAL and focus 102. It should check that Down shows SEGUNDO and that Down then Up returns to PRIMERO, and that accepting keeps PRIMERO with LCANCSELE false. It should also check that an empty name still opens PESQUISA and returns the chosen name, and that Cancelar sets LCANCSELE and returns false.